When a format library's file is present but the loader refuses it (for example, it is not a valid shared object or it has an unresolved symbol), the image quietly comes back as NSUP and nobody learns why. Callers need to be able to tell a library that is missing from one that is there but refused, so the format manager can report the loader's reason on the error stream once for each library path. A successful load must clear any earlier failure state.

Today `load_library` keeps only a thread-local error text from `dlerror`. It does not record whether the file existed, so a missing library and a refused one look the same to callers. There are three routes. A name with a folder part is mapped to a path. A library in the program's folder is used when `file_exists` finds it there. Otherwise the bare file name goes to dlopen's own search. Only `open_library` knows that dlopen failed, and only its caller knows whether the file was located. So I am adding a `located` argument and a thread-local `library_refused` that takes the value of `located` on failure. It is reset at the top of `load_library`, which covers success and the early returns for an empty name or an unmapped folder. I expose it through `last_library_refused` in a small separate header instead of widening `host.h`.

For the mapped path I pass `file_exists(windows_form(mapped))`. The own-folder branch passes true and the bare-name search passes false. I could parse the dlerror text to tell "not found" from other failures, but the wording depends on the platform. Checking whether the file exists is more dependable. Tests should pin down these cases: a broken file counts as refused, and its error names `broken.so`. An absent path, an empty name, an unmapped drive and a search miss are not refused. A later success clears the flag.